Picking up a quill registers only as a pickup. The person who collects it does not carry it home, and nothing announces its arrival there. A goal that counts quills needs that delivery to happen. The quill should also stand out on the map until it is collected.

Right now cBonus::BeginWork gives each working person the bonus's resource through Carry, using kNoResource and an amount of 0 for a quill. So a quill leaves nothing in the bag, and nothing later marks its arrival home. The existing test in Bonuses already checks that QuillPickedUp fires with no ResourcesPickedUp and no CreatureObstacleEvent. I plan to tag the carried item with the quill's subtypeHash through SetCarriedItem, and leave the resource carry unchanged. The person's trip home can then probably raise QuillDelivered, and the goal counts the quill there rather than at pickup. I still need to check how cPerson reports a carried item when it reaches home.

I am also adding a glint in ResolveParent, but only for a quill that is not yet collected, so a reloaded map does not glint where the quill is gone. The glint stops itself when the quill is picked up. The test should pin three things: QuillDelivered has not fired at the moment of pickup, it does fire afterward, and it fires exactly once.